The same helper, which turns a QString path into a std::filesystem::path with the right encoding on each platform, is copied into more than one source file. Test files also each carry their own event-loop wait and set-comparison helpers. These copies can drift apart. There should be one definition that every caller uses.

This file has a private `filePath` in its anonymous namespace. On Q_OS_WIN it builds the path from `toStdWString()`. Elsewhere it builds it from `QFile::encodeName(path).toStdString()`. Another source file has the identical function. A fix to the encoding, for example for non-UTF-8 locales, would have to be made twice, and nothing would catch the two copies drifting apart. I'll move it into a shared session header, `session/file_path.h`, and include that here and in the other file. Existing calls can keep the same name and signature, so the call sites probably stay as they are.

I still need to check that the new header provides the `<filesystem>` and QFile includes these files used to get indirectly. The tests do the same cleanup: their `waitFor` and `waitUntil` copies differ in default timeout (30000 vs 10000 ms) and in the early return. `waitFor` callers get renamed, and `valuesDiffering` with `kNeverWritten` leaves the tests too. Existing tests that save and open files should pin down that behaviour is unchanged, ideally including a path with non-ASCII characters.